The test helper that holds database locks opens PostgreSQL connections to the test database in two places, TestSperre_Halten and TestSperre_SitzungBeenden, and each place builds the same connection parameters by hand. If the parameters ever change, for example to add a host or an option, the two copies can drift apart. I want a single shared way of connecting in this helper, with identical behaviour at both call sites, so there is only one place to keep correct.

Right now TestSperre_Halten and TestSperre_SitzungBeenden each call TestDb_Zugang, fill parallel key and value arrays for dbname, user and password, and call PQconnectdbParams with expand_dbname set to 1. The only difference is that TestSperre_Halten passes its Backend argument b, while TestSperre_SitzungBeenden passes Backend::PostgreSQL directly. Halten only reaches this code after its non-PostgreSQL branch has returned, so b is probably always PostgreSQL at that point. I should still check that before I hard-wire PostgreSQL into a helper they both use.

I'll add a small function in the anonymous namespace that does the lookup and the PQconnectdbParams call and returns the PGconn*. Each caller keeps its own PQstatus check and error handling, because they react differently: Halten stores the connection in g_pg and returns PQerrorMessage, while SitzungBeenden collects the message in a local string. A short comment on the helper should say that the caller must check PQstatus. The value arrays hold c_str() pointers into the TestDbZugang strings, so the struct has to stay alive inside the helper until PQconnectdbParams returns. Keeping the lookup and the call in the same scope takes care of that. No callers outside this code change. The existing lock tests, where one session holds a lock and another session is terminated, should behave exactly as before, and that is enough to check the refactor.